Recording each executed sync action in the history table costs more than it should. For every action, the insert statement is prepared from scratch, and a debug line is fully built even when debug logging is off. This includes escaping the action's path and formatting the action and status names. The update path does the same formatting work. On large syncs with many actions, this overhead adds up for no benefit. Storing and updating history rows should reuse work across calls and only pay for debug output when that output is actually wanted.

Today, storeSyncHistoryObject creates a fresh QSqlQuery for every call and prepares the full INSERT INTO sync_history_object statement. It then binds the row through bindRow, executes it, and reads lastInsertId. After that it always calls qDebug with the action type name, the status name and an escaped copy of relPath. The qUtf8Printable arguments are evaluated before qDebug can decide to drop the message, so the escaping and UTF-8 conversion run even when nothing is logged. updateSyncHistoryObject ends with the same kind of unconditional qDebug. Both functions run once per executed action, so the cost grows with the size of a sync.

For the insert, I'll use R7Database::instance()->preparedQuery, which other DAO code already uses for this. It hands back a reference to a cached prepared statement, so the prepare happens once. Because that query object is shared and lives on, I must call finish() on it after reading lastInsertId. Otherwise it keeps the statement active between calls. The statement text stays the same, so the cache key is stable.

For logging, I'll guard each qDebug with isDebugLogged() from core/MessageHandler.h, which means adding that include here. Other places already call isDebugLogged() instead of QLoggingCategory::defaultCategory()->isDebugEnabled(), and using the single helper keeps the check uniform across files. It also leaves the decision with the message handler, which presumably knows the effective logging configuration. The message text and format in both functions stay exactly as they are, so existing log output is unchanged when debug is enabled.

Edge cases: when execQuery fails, id stays 0 and finish() still has to run so the cached query is reset for the next call. Since bindRow rebinds every placeholder on each call, no stale values should carry over. Tests should check several things. Repeated stores return distinct nonzero ids and each row holds its own values. A failed insert returns 0 and the next store still succeeds. With debug disabled, no debug line is emitted, and with it enabled, the line text matches the current format.